The form window and its controls each turn the description's twips into pixels on their own. The controls use a resolution read once, when they are built. Both should use one rule, read from the window's current screen. Then controls stay aligned with the client area, even at resolutions other than the default.

Right now the control `Builder` reads `window.screen()->logicalDotsPerInch()` once, in its constructor, and keeps it in `dpi_` for every `px` call. `FormWindow::place()` asks the screen for its DPI again and repeats the `ui::twips_to_pixels` calls for the client rectangle. That gives two copies of one rule. The builder's copy is a snapshot, so if the window's screen changes between building and placing, the controls and the client area can be sized with different resolutions.

I am putting the conversion on `FormWindow` as a const method that reads the screen's logical DPI on every call. Both `place()` and `Builder::px` will call it. I could pass a DPI value into the builder instead, but that still freezes one value. A live query per call costs little. The builder no longer needs `dpi_` or the `QScreen` include. A test should lay out a form with known twips and check that control geometry and the placed client area both match the window's conversion for the same screen.